When the reader shows a text in which a line too long for one block follows several short lines, an empty line appears between them that the text does not have. What is shown should be exactly the text, whose lines break only where its own breaks are. Blocks must stay bounded in size.

In blocksOfLines, the text's line breaks within a block are probably held as QChar::LineSeparator, and a '\n' is written wherever a block is cut. When a short line closes a block and a long line starts after it, the cut falls just past that short line's separator. The present code steps back off a low surrogate, appends the text up to the cut, and then appends its own '\n'. The output then holds a line separator followed by a '\n', which shows as one break too many, so an empty line appears.

I check text[cut - 1]. If it is a LineSeparator, I overwrite it in place with '\n', so the line's own break ends the block, and I do not append or move copied. That text is probably written out later with the rest. Otherwise the old path stays as it is, including the surrogate step-back. Either way begun moves to cut and lines resets to 1. The test builds fifteen 200-character lines and then a line of 3 * kBlockChars characters. It checks that there is no "\n\n" and no separator followed by '\n', that the text is unchanged once all breaks are stripped, and that no block is longer than 2 * kBlockChars.